The native addon fails to build for older macOS deployment targets because it relies on standard library features that Apple's libc++ lacks there. Builds for those targets should work, while internal failures still report the file and line where they were noticed.

This header declares two check_status overloads that default their last parameter to std::source_location::current(), so each failed N-API call reports where its caller sits. InternalFailure, make_internal_failure, raise_internal_failure, capture_internal_failure and mac_gpu::fail all pass the same type along, and write_diagnostic prints file, line, column and function from it. On older Apple toolchains that header is probably missing, so all of these need to move together onto a small project-owned type, base::SourceLocation, with a current() that still runs at the call site and the accessors write_diagnostic reads. I prefer this to dropping locations or adding macros at every call, because every signature keeps its shape and callers that rely on the default change nothing.

The test hooks hit a related gap, since std::to_chars for floating point is missing before macOS 13.3, so read_arguments formats numbers with fmt instead. A test should confirm that a failed check still names the caller's file and line rather than the header's, and that numbers read back as text in the same form.